Each output thread tracks the source epoch alongside its jitter buffer and restarts the buffer when a pack's epoch differs. Source-change handling should live in one reusable place, so the output loop only asks what to do with a pack, and the epoch bookkeeping isn't duplicated.

Today T_OutputState holds a CSDJitterBuffer plus a uint8_t sourceEpoch. OutputOnce compares each non-stop pack's sourceEpoch with the stored one. On a mismatch it stores the new epoch and calls jitter.Restart(). Only then does it ask Decide with the arrival time in ms and the PTS. That ties knowledge of how the time line survives a source change to the output loop. I want a CSDSourceTimeLine that owns the jitter buffer and takes the epoch as part of Decide. OutputOnce then makes one call and still branches on CSDJitterBuffer::Step, kWait giving kPause.

The constructor arguments stay the same: medium, AVPROCESS_STREAM_INDEX, limits and clock. The header needs the new include. One open point is the first pack. The old code started sourceEpoch at 0, so a first pack with epoch 0 never restarted the buffer. The new class should probably keep that. Stop packs must still bypass Decide.

Tests should cover these cases:
- Same-epoch packs keep the existing time line.
- An epoch change restarts it before the decision.
- The wraparound of the 8-bit epoch counts as a change.
- kWait still pauses the loop.